Binary ops whose first input needs broadcasting are refused today unless the op commutes and the second input already has the full output shape. For example, Sub or Div with a small first operand are refused. Such models should compile and run correctly instead of being rejected.

Today lowerBinary relies on oneDNN, which broadcasts only its second source. When the first input's dims differ from the output, it can only swap the two inputs. A swap works only for add, mul, max and min, and only when the second input is already full-size. Every other case ends in refuseNode. To remove that limit, I need a plain kernel that materialises a tensor at the output shape.

The kernel is broadcastTo. It takes same-rank source dims, where each axis either matches the output or is 1, and fills a row-major tensor. An axis of length 1 gets a stride of 0. A rank-0 tensor is copied as a single value. The caller lifts the rank with atRank first.

While I'm declaring kernels here, I'm also adding meanOverAxis. It averages over the middle axis of an [outer, axis, inner] tensor.

Tests should pin down the following:
- a size-1 axis in the middle, first and last positions
- a scalar
- that non-commuting ops like Sub and Div with a broadcast first input give correct values